A scoring run sometimes needs to act on the plug-in after the contest is reset but before any QSO reaches it, and today the replay goes straight from the reset into the QSOs with no room for that step. Existing callers must keep working unchanged. Separately, whether a QSO counts in the contest is decided from a second reading of the raw record. That reading can disagree with the QSO that is actually handed to the plug-in. The decision should come from the same mapped QSO fields, so that both always agree. The call-check notes also no longer belong with the replay code.

Right now `replayContest` calls `startContest` and then at once feeds every QSO from the source through `addQso`, telling the observer about each one. A caller that has to do something to the plug-in after the reset has no hook for it. I'll add an optional `afterStart` callback as the last parameter, defaulting to empty, and run it only when it is set, just after `startContest` and before the first QSO. Putting it last with a default keeps every current call compiling. I'd rather do this than split `replayContest` in two, because the reset-then-QSOs order stays in one place. The header comment needs to say where the callback runs.

`countsInContest` takes a `QsoKind` today. That kind comes either from `qsoKindOf` on mapped fields or from `qsoKindOfRecord`, which reads band and mode again and checks the exchanges with `exchangeParts(...).rest`. Two routes like that can drift apart. I'll have it take `QsoFields` directly: a contest band, a contest mode, and non-empty `exchangeSent` and `exchangeReceived`. Then the `QsoKind` helpers can go. I still need to check that every caller of those helpers has a mapped `QsoFields` to hand. I also need to check that a non-empty mapped exchange matches what `exchangeParts` treated as given, for example when only a report is present.

`checkNotes` comes out, and with it the section-table, text-helper and rules-edition includes it needed. Wherever it is still called, that caller has to be moved or dropped. Tests should pin down three things. First, `afterStart` runs exactly once, after the reset and before the first `AddData0`. Second, an empty callback behaves exactly as before. Third, `countsInContest` is false when either exchange is empty or the band or mode is not a contest one, and true otherwise.